The jukebox reads "jukebox.ini" key by key, whenever a value is needed. That happens at the boot, at the venue setup and from the window. So an edit to the file while the jukebox runs can take effect halfway through a run. The settings should be read once, when the jukebox is made, and the state kept between runs should have its own clear home. Reads and writes then stop being scattered across the window and the controller.

Form1 has ReadSetting and WriteSetting. ReadSetting pushes every value through a hidden TextField, `dirty`, which keeps only the text before a NUL, and calls kj::ReadSetting on SettingsPath() with a capacity. WriteSetting writes straight to the file. The Controller has its own copy of ReadSetting and its own `dirty_` field, and it also keeps winampPath_. As a result, each caller rereads the file at its own moment and truncates values by its own capacity.

I want the Controller to read the file once in its constructor into a settings object, and to keep a store for the per-run state. Form1 then just forwards Settings() and Session(), so both Form1 helpers and the `dirty` field go away, along with the TextField include. The read has to keep the old behaviour: a value stops at a NUL, and an absent WinampPath still gives the settings file's own path with "/" appended. The player's winamp.ini stays a boot-time read, because a player that the start-up has just launched may only write that file afterwards.

Tests should pin three things. The fallback path must stay as it was. Saved state must read back through the session store. And an edit to the file after the window is made must not change the venue's credits or songs-per-coin, while credits.txt is still honoured at setup.